Two program tests, the SIGTERM-with-messages-in-flight test and the kill -9 test, end with the same block of about eight lines. Each starts a healthy upstream, points the run at it, starts the program, waits for ten messages, pauses, terminates, and checks that m0..m9 each arrived once. The copies have already drifted: only one explains the half-second pause. Since both tests check the same restart-and-deliver-once guarantee, that check should be written once. It must still stop a test when it fails, and each test must keep its own extra checks.

Right now both tests, SigtermWithMessagesInFlightThenARestartDeliversEachOnce and KillNineLosesNoConfirmedMessage, do the restart phase inline. Each builds a testsupport::Upstream and asserts it is Ok. It calls run.UseUpstream with its port and asserts that Start returns a reply beginning with "220". It waits up to 20000 ms for 10 messages and sleeps 500 ms so that any duplicate would show up. Then it expects Terminate to succeed and compares Subjects(upstream) with Expected(10). The SIGTERM test goes on to check that Spooled() is zero and that good.ini holds ten entries. The kill test stops after the subject check.

I'll move the shared block into a void helper that takes the ProgramRun by reference, next to SubmitTen, in the same style. The upstream is created inside the helper. That way the helper owns it for the whole restart, and the caller's slow upstream has already been reset by that point. The run-specific checks (Spooled and good.ini) stay in the SIGTERM test, because they come after the restart and are not part of the common guarantee. I'll keep the comment on the sleep, so both tests now carry that explanation.

The edge case to get right is fatal assertions. ASSERT_* inside a helper only returns from the helper, so the calling test would carry on after a failed upstream setup or a failed wait. In the SIGTERM test that would mean checking Spooled and good.ini against a restart that never worked. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper stop the caller as well. The Terminate check and the subject check are non-fatal EXPECTs, and they stay that way. So a wrong subject list still lets the SIGTERM test report its spool and file counts, which is useful when diagnosing a failure.

There is no production code change, and the tests keep their behaviour and thresholds: 10 messages, the 20000 ms wait, and the 500 ms pause. What the tests still pin down is that after a SIGTERM or a kill -9 with messages in flight, a restart against a healthy upstream delivers m0..m9 exactly once. The SIGTERM case also leaves an empty spool and ten entries in good.ini.